The fuzz check that a picture fitted row by row equals the whole picture decoded and then scaled covers only BMP and PCX. PNG also scales exactly and should be checked too. The check should run only when the decoder really produced the fitted size, and WebP should stay excluded.

The harness currently takes the equality branch when `fitted && bmpOrPcx` holds. It re-decodes with `fitWidth` and `fitHeight` set to zero and compares against a scaled full decode. Both flags are computed further up, probably from the input rather than from what the decoder returned. PNG also scales row by row through the same exact path, so it belongs in the check. WebP does not: libwebp shrinks with its own rounding, so comparing bits there would give false failures. I am choosing the formats from `p.kind` (Bmp, Pcx256, PcxMono, Png) instead of extending the old flag, because the decoded kind is what actually decides the scaling path.

I am also requiring that the first frame's width and height equal the requested fit size, and adding a `mayFit` precondition. If the decoder chose not to fit, for example because the picture is already smaller, the comparison would not mean anything. The variables `mayFit`, `fitted` and `bmpOrPcx` need a look where they are defined, since the old ones may now be unused. A test should pin down that a PNG fitted exactly matches its scaled full decode.